The test data for the interview layout writes topic button pictures that all look alike. Each button has only a left cap, a middle and a right cap, so nothing in the pictures shows which topic list a button belongs to. Each "misc.topicbutton" entry should carry a small mark tied to its letter, so the lists can be told apart.

Today TopicButton builds a "topicbutton" + letter block from three sprites made by the local sprite lambda. The lambda takes an id, the left and right texture coordinates and an x position. The three sprites are left_cap (0 to 7 at x 0), middle (8 to 18 at x 8) and right_cap (24 to 31 at x 5). Nothing in the output depends on aLetter except the block name. I'll add a fourth sprite, "mark_" plus the letter, cut from texture x 0 to 3 and placed at x 0. Reusing the lambda keeps the texture, id and format the same as the other sprites.

The lambda takes C strings, so I build the name as a std::string and pass c_str(). That string has to stay alive for the whole concatenation, which a temporary would also do since it lasts to the end of the full expression, but I hold it in a named local. The header comment that lists what this data writes has to mention the mark. A test should check that each of the letters n, o, h and x gets its own mark_ sprite under its button.